Window procedures and the paint pass pass paint and draw-item contexts through a raw reinterpret_cast of lparam at every call site. Nothing stops a paint handler from opening a dialog or changing the window tree mid-paint, which corrupts the pass. Paint handlers should be draw-only. Misuse should be caught loudly in debug builds and refused otherwise, and reading the context should be checked rather than blind.

Today the paint pass builds a PaintContext on the stack, casts its address into lparam, and sends EraseBackground and Paint. The button procedure casts lparam back by hand, and owner-drawn buttons cast their context into it by hand. If a message of the wrong kind reaches that cast, or lparam is zero, it reads garbage. Nothing records that a paint is running, so a handler can run a modal loop or create, destroy, show, move or restack windows. That reenters the pass while the screen canvas is clipped and translated, and the window list is being walked. My fix is to add checked accessors in this header, paint_context and draw_item_context, which assert on the kind and a non-zero lparam. Matching builders, paint_message and draw_item_message, replace the hand-built messages. A painting() query reports whether a paint is on the stack.

I count painting with an RAII scope around the erase and paint sends. A bool would get a nested paint wrong, so I use a counter. Each refused entry point calls one shared check that logs, asserts and returns true, so run_modal returns 0 and tree changes do nothing. update_window from inside a paint probably must not start a nested pass either. Tests should assert death for run_modal, show, move, destroy and create during a paint. They should check that painting() is false afterwards and that an unbalanced canvas save asserts, and that a paint calling update_window is not nested.